Two brace-initialised lists in the workbook fuzz test wrap differently from what the project's formatter produces. One is the table of BIFF record ids in lengthFields, the other is the list of fixture names in mutatedWorkbooks. The parser's record-id constants have the same problem. Running the formatter over these files should change nothing, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

In lengthFields, the static records array breaks its line after 0x00BD. That leaves room on the first line that the formatter would fill, because it packs elements up to the column limit before wrapping. The fixtures array in mutatedWorkbooks breaks after "dates1904.xls" for the same reason. The Rec namespace constants in the parser wrap early in the same way, so I want to reflow all three together and keep the formatter output stable across the related files. I'll move 0x0006 onto the first line of the records table. In fixtures, "dates1904.xlsx" joins the first line. In Rec, String = 0x0207 moves up. I am not hand-aligning anything differently or adding clang-format off markers, because matching the formatter is the whole point.

The contents and order of the records array, the fixture names, and every constant value stay exactly as they are. Only line breaks move. So lengthFields still scans for the same ids in the same sequence, and mutatedWorkbooks still runs perFixture mutations per fixture with the same seed. The check is that the existing tests still pass unchanged. A formatter dry run over these files should also report no differences.